The order list shows no order state, and nothing marks orders whose delivery day has already passed. Staff cannot filter the list down to one state or see which orders are running late. The list should show each order's state, flag late orders in red, and filter by state. Late means the delivery day has passed but the order is neither delivered nor cancelled.

Today the order list header gives a filter over customers and save days only. The row carries the twelve grid fields, the order amount and the customer, and the query selects fourteen columns with no `durum`. I add an `allStates`/`state` pair to `TOrderListFilter`, set up the same way as the customer and date pairs. The query then gets a `durum = ?` condition using the state's code. The row gains a `durum` field, read through `OrderState::fromCode`, which means including the OrderState header here.

Lateness goes into one `isLate(row, today)` function in this namespace, not into the listing model. That keeps the rule testable without a clock. It is late only if the delivery date is valid, strictly before today, and `OrderState::awaitsDelivery` holds. The delivery day itself is not late, and an empty date never is. The listing model gains Durum and Gecikme columns, with red foreground on the latter. Tests should pin the day-before, same-day and day-after cases across states, including delivered and cancelled ones, plus the fourteen captions.